The sources no longer match the project's formatter style. Trailing comments are padded to stale columns, includes are out of order, and some long lines overflow. Formatting should be made uniform with the configured style. That keeps whitespace churn out of later real changes and lets a format check pass.

In the `Conn` struct, the trailing comments on `frames_begun`, `frames`, `busy`, `eof`, `draining`, `tls_wants_write`, `registered` and `out` are padded out to a wide column. That column probably dates from a longer declaration that is gone now. The formatter aligns trailing comments within each consecutive run of lines, two spaces past the longest member. So each run gets its own column. The two vector and counter lines share one, the five bools share another, and `out` stands alone with two spaces. I'm not aligning everything to one hand-picked column, because the formatter would just undo it.

Nothing changes in meaning. Names, types, initial values and comment text all stay the same. The same pass touches other files. In the loop source, system headers move ahead of the standard ones and the project includes are sorted. Long `log_event` calls wrap, and an `else` joins its brace. Metrics comments and options comments get realigned, and there is some expression wrapping elsewhere. The real check is that the build is unchanged and the formatter, rerun, reports nothing.